Moving files to a folder on another file system is slow, because each copy is made durable on its own. Copies to another file system should be made durable together in batches. Each file's final outcome should still reach the caller's per-item callback once it is actually known, and in order.

Today RunPassLoop takes a bool, reportEachFile. After each file it calls options.onProgress, and then, when that flag is set, it calls options.onItem with the last item in the report. The archive pass passes false because it learns its outcomes only at the end. Once the move pass batches cross-file-system copies, an item's outcome is no longer final when its step returns, so reporting it right away would be wrong. A single bool can't express "report only what is settled so far."

Rather than adding a second mode, I'll replace the bool with an optional afterEachFile callback that runs after onProgress, with the file's item last in the report. Reporting final outcomes through options.onItem then becomes each pass's job. The move pass can use the hook to complete a full batch and send onItem for every item before the first one still waiting. The archive pass simply stops passing the flag, since the callback defaults to empty. Any other callers of RunPassLoop still need a look. Tests should check that onItem reaches every item exactly once and in order, including items still in a batch when the loop ends, and that a dry run reports the same way.